Continuous beams are being detailed with bottom bars that cannot be built. Each span's bottom bars are chosen only against the clear spacing inside that span. At an inner support, though, the bars from both sides run in to the far face and stand side by side, so the support can end up too crowded. The required steel is also taken at the design depth, even when a second layer lowers the bars' real centroid. Bottom bars should keep the code's clear spacing inside supports as well as within spans, and the steel should be checked at the depth where the bars are actually laid.

Today `BottomZones` gives every span its own zone. That zone covers the span's three thirds, with extra bars from 0.0 to 1.0 of the span. `PlanZones` then picks a choice per zone, and `ChoiceFits` accepts it only if its layers keep clear spacing across that span's width. Nothing looks at an inner support. There, the bars of span k−1 and span k both run to the far face of the support. The shared corner pair sits alongside both sides' other bars in each layer, so two choices that each fit their own span can still jam the support.

I want a test for each inner support k between `Spans[k-2]` and `Spans[k-1]`. I merge the left and right choices layer by layer, counting the corner pair of the first layer only once because it is the same bars on both sides. Every second-layer bar counts. The width is the narrower of the two sections, converted to centimetres. The edge distance is the larger of the bottom cover and `CornerEdgeFactor` times the left corner diameter. A layer is crowded when `LayerClearSpacing` falls below `LeastClearSpacing` for its largest bar. If the two spans' `SectionH` differ, the soffit steps and the two sides' bars sit at different levels, so that support is never crowded. Zones with the empty choice (Pattern 0) are skipped, because they have nothing to crowd.

There are other ways to fix a crowded support, such as smaller bars, larger corners, or stopping bars short of the support. Stopping bars short brings an anchorage problem that the new frame test also watches. I prefer to join the two neighbouring spans into one group, so a single set of bars runs through the support. That zone takes the larger need of the two on the narrower span, which is what `PlanZones` already does for a multi-span zone. So `BottomZones` takes a list of first–last groups, and a new planning loop starts with one group per span. The loop plans, finds the first crowded pair, merges it, and plans again. Each merge removes a group, and a single group has no pairs, so the loop ends. The return value is the last plan's result. In `LayFace`, the bottom face goes through this loop, while the top path stays on `TopZones`. The `manyBars && c == largest` fallback still applies to both faces. The corner index c is passed through, so a merge is redone for each corner size tried.

Once the bars are laid, a second layer moves the centroid of the tension steel toward the middle of the section. That lowers the effective depth below what the design assumed. After `LayBeamBars`, `ArrangeBeamBars` now calls `CheckLaidDepth` from the new laid-depth unit. That unit recomputes the span demands at the laid centroid and probably lays the bars again a bounded number of times. I still need to check how it interacts with the merged bottom zones.

Edge cases to keep in mind: a one-span beam has no inner support, so nothing changes for it. A run where every support is crowded collapses into a single zone over the whole beam. Widths differ between spans, which is why the narrower one governs. The `plans` index g has to line up with the group index, and it does because `BottomZones` emits exactly one zone per group in order.

Tests should build continuous frames in both T,m and kN,m and read them back through the job reader. They should assert three things: clear spacing holds inside supports as well as within spans, bottom bars ending at a soffit step keep their anchorage, and no anchorage length is taken for a lap. They should also check that a stepped soffit does not force a merge.